The publish sync writes its record file straight to its final name on the server. If a run dies partway through that upload, the server can be left with a half-written record, and the next run would trust it. Republishing also decides whether its local copy of the record is current by listing the site folder, not by looking at the record itself. I want the record to land on the server whole or not at all. A republish should confirm its local copy from the server's record. A refused upload should say in plain words that the server refused the file.

Today the sync ends every successful publish with a plain PUT of the record to kSite plus kRecordFileName. The tests pin that: the last log line of a first publish and of an edited-page publish is that PUT, and a first publish has no RENAME at all because new pages go straight to their names. A republish with nothing changed sends one LIST of the site folder. From that listing it concludes that the local copy of the record is current. A failed send shows up in the output only as the bare server code, for example "art-8.htm: 553".

The weak point is the record. It is the one file the next run relies on to decide what is unchanged. Writing it in place means an interrupted transfer leaves a truncated record under the real name. Edited pages already avoid this by going up under a temporary name and then being renamed over the old one. The record deserves the same treatment, so I'll send it through TemporaryPathFor(kRecordFileName) and rename it into place as the very last step. The freshness check should also come from the record itself rather than a listing. Reading just the tail of the server's record and comparing it with how the local copy ends costs one small transfer. It ties the decision to the record's actual content. In the fake server's log that shows up as a single TAIL of the record path instead of LIST.

I could instead skip the rename when the record is new and PUT it directly, as new pages are. But a fresh record is exactly the case where a partial file would mislead the next run. So I'll always commit it by rename. That shifts the counts the tests expect. A first publish now has exactly one RENAME, the record's, so the existing message about new files going straight to their names still holds for the pages. The no-record republish goes from 9 renames to 9 + 1. The last log line everywhere becomes the rename into place, and a shared kRecordCommit string keeps that in one spot. I'll still need to look at how renameOntoFileRefused interacts with committing the record when an older record already sits at the final name.

The refused-upload wording changes to "the server refused it (553". The assertion in the failed-send test follows that. That same test also checks that no PUT went to the record's final name. Since the record never goes there directly now, the check passes trivially and no longer proves the record was withheld. It is worth tightening to look for the temporary name or the commit rename.

The fixture, with its page writer, job builder, publish helper, siteOnServer and logIndex, is useful beyond this file. The client tests now run scripts with sync settings too. So I'll move it into a shared SyncFixture. This test keeps SyncTest as an alias and imports kSite from there, and the behaviour the tests exercise stays as it was.

The tests should pin these points. The record commit is the final server action after every page. A first publish renames only the record. An unchanged republish touches the server with one tail read of the record and nothing else, on a single connection. A record-less republish renames every listed file plus the record. A refused page reports the server's refusal in readable form, and the record stays uncommitted.